The recorder's progress dialog shows the pack name as its label. QLabel auto-detects rich text, so a name that looks like HTML gets rendered as markup instead of being shown literally. The label should always show the name exactly as typed, as plain text.

Right now QtRecorderDialogs::progress passes the title straight into the QProgressDialog constructor as the label text. QProgressDialog builds its own QLabel with the default text format, which is Qt::AutoText. A pack name containing angle brackets or entities can therefore be read as rich text: it may render bold, lose characters, or show a link. The title comes from outside data, so it has to be shown literally.

QProgressDialog has no way to set the text format on its internal label. So I'll construct the dialog with an empty label, create my own QLabel holding the title, run it through plainLabel from OutsideText.h to force plain text, and hand it over with setLabel. This also needs the QLabel include. The title is only read when the dialog is first created, so later calls keep the original label. A test should check that a title with markup characters comes out with Qt::PlainText and the exact same text.